Users can restore a project's backups, but they cannot check whether the archives they already have are intact. They want a "Verify backup..." command in the Processing menu. It should be available only when a project is shown. It should test every archive of the current project and report the damaged archives and the folders that have no backup. The same restore and verify steps should also work from the command line (/R:, /F:, /T:, /O:, /V:), so that unattended runs can restore or check backups without the window.

Today the main form has a restore command: Button10Click opens the restore window. The header declares it alongside the other handlers and the QAction members such as Restore1. Nothing in the form tests archives. ProcessCommandLine handles switches like /ALL and /EXIT, but it does nothing for restore or verify. I need a Verify1 action with a Verify1Click handler in the restore source file. EnableProjectCommands and DisableProjectCommands must also list Verify1, so that it follows the project group the way Restore1 does.

For the command line, I prefer one ProcessRestoreSwitch hook that returns false for unrelated arguments. It gets called from the switch loop in ProcessCommandLine. The alternative is to grow that loop with five more branches, but keeping the parsing next to the restore code is cleaner. /F:, /T: and /O: only set choices for a later /R:, so the choices have to live between arguments. A RestoreSwitches struct held in restoreSwitches_ covers that. It carries a hasFolder/hasTarget pair, because an empty string cannot tell "not given" from "given". The option is stored as an int that defaults to AppendMissed, and it persists for every later /R:. RestoreFromCommandLine and VerifyFromCommandLine then act on a named project. ProcessRestoreSwitch takes the std::string upper form that the loop already computes, so the header needs <string>.

The tests should check the new menu entry's position after "View log file...". They should check that Verify1 is disabled with no project and follows the project group. They should also check an actual verify run on a stored zip with a flipped byte. That run must produce one box captioned "Verify - Docs" that lists the damaged archive, omits the good one and reports a folder with no backup. Afterwards the status panel must be empty and the menu bar enabled again.